Two tests in the umockdev-backed USB suite are heavier than they need to be. The bad-device-status test drives a whole CVexCy3Cam stream (prepare buffer, open stream, frame request, direct transfer), so it checks camera-class plumbing rather than the question it is named for: does an injected bad status reach the caller of a plain bulk read as an error? The doctor helper hand-rolls fork, pipes, privilege dropping and exec. I want the status test to pin down only the transport-level outcome, and the doctor run to be short and easy to read, with the same output capture and exit status.

The current BadDeviceStatusFailsTheDirectTransfer builds a CVexCy3Cam, selects camera A, prepares the transfer buffer, opens the stream and sends a frame request. After InjectBadStatus(1) it expects TransferDirect on kEpFrameIn to return 0, then closes the stream. The thing under test is whether the simulated camera's bad status comes back through usbdevfs as a failed bulk transfer. Wrapping that in the camera class means a failure could come from buffer preparation or stream bookkeeping, and those paths probably have their own coverage in the transport and simulation tests.

So I'll work one level down. I open device A through OpenA and assert it is non-null. I issue the frame request as a raw vendor control transfer: request type 0x42, request 0xC2, a 102-byte zeroed buffer, a 1000 ms timeout, and I require a non-negative result. Then I inject the bad status and expect BulkTransfer on endpoint 0x81 for 64 bytes to report TransferStatus::kError. That is a stricter check than a zero return from TransferDirect, because it names the status the mock produces rather than "something failed". The new name, BadDeviceStatusEndsTheTransferWithAnError, says what is asserted. No stream open or close is needed, since the device object owns its handle.

RunDoctor currently makes a pipe, forks, and in the child dup2s the write end onto stdout and stderr. When running as root it calls setgroups(0), setgid(65534) and setuid(65534), or exits 99. It sets XDG_CONFIG_HOME, execs VEXCAM_TOOL_PATH doctor, and exits 98 if that fails. The parent reads until EOF and waits. That is a lot of code to keep right in a test process that may have other threads, such as the simulated world's. I'd rather build one shell command and use popen. As root the command is prefixed with setpriv --reuid=65534 --regid=65534 --clear-groups, which gives the same drop to 65534 with an empty group list. It sets XDG_CONFIG_HOME through env, runs the tool with doctor, and uses 2>&1 so stderr still lands in the captured output. I read with fread until it returns 0. pclose gives a wait status, so the existing WIFEXITED/WEXITSTATUS decoding still applies. With that, grp.h goes and cstdio comes in.

There are some edge cases. configHome is wrapped in single quotes, which is fine for the temporary directories these tests make but would break on a path containing a quote. If setpriv is missing, or the drop fails, the shell's or setpriv's nonzero exit code replaces the old 99 and 98 sentinels. The callers probably only compare against the doctor's real codes, but that still needs a look. A popen failure returns the default DoctorRun, as the failed pipe did before.

The doctor tests themselves should keep passing unchanged. They pin down that output and exit status come through the shell path, including under root with privileges dropped. The status test should fail if the mock ever stops mapping the injected status to kError.